The small-screen check covers only one screen: 1280 × 1024 pixels at twice the usual scale. We don't know that windows are left alone on an ordinary screen, where nothing should scroll. We also don't know that they still work on a much tighter screen, where every window should scroll.

Keyboard users are not covered either. On a scrolled window, Tab must still visit the controls in the designed order, and the view must follow the focus so the focused control can be seen. Both should be checked on every screen size the suite runs on.

Right now the test assumes one screen. `screenIsSmall` demands an available size of 640 × 512, and each row of `windows_data` carries a single `scrolls` flag that is only true for that screen. `inReach` scrolls the area to the control with `ensureWidgetVisible`. It then requires the whole control to sit inside the viewport, or inside the window when there is no scroll area, and inside the screen's available geometry. Nothing touches the keyboard. A window could pass every check and still send Tab somewhere odd, or leave the focused control hidden below the fold.

To run the same rows on several screens, I need to know which screen this run was given. The platform's primary screen name is the handle I'll use. A small table maps each name to its expected logical size: plain 800 × 600, small 640 × 512 (1280 × 1024 at double scale), and tiny 400 × 300 (800 × 600 at double scale). `screenAsConfigured` replaces `screenIsSmall`. It checks that the name is one I know, then that the available size matches, so a screen file that was misread or misnamed fails up front instead of quietly skewing the other checks.

In each row, `scrolls` becomes a list of the screen names on which that window must scroll. The input and about windows scroll only on tiny. The result and report windows scroll on small and tiny. I could instead work out scrolling by comparing the client size with the screen. That would repeat the logic under test, though. Explicit per-row lists keep the expectations independent and easy to read.

The tiny screen creates an edge case for the old reach check. A control larger than the viewport itself, such as the report's rich-text box on 400 × 300, can never lie wholly inside the view. The old check would then fail for a reason that is no fault of the window. I'm splitting the visibility test out of `inReach` into `inView`. It requires the visible part to be non-empty, and whole in each direction unless the control is larger than the view in that direction. The visible part must also lie within the available screen geometry. `inReach` keeps doing the scroll and then calls `inView`. The Tab test also uses `inView`, without scrolling by hand, because there the scroll area has to follow the focus by itself.

For Tab, `tabOrder` walks `nextInFocusChain` from the window back round to itself. It keeps only widgets that accept Tab focus and are visible and enabled, and collects their object names. The reference order comes from the form as designed, through `designed(window)`. The shown window must give the same list. If a wrapping scroll area took Tab focus, it would probably appear as an extra entry, and this comparison would catch it.

Then I activate the window and wait for a focus widget. For as many steps as there are controls, I press Tab on the focused widget. Each time I check that focus moved to the next name, wrapping at the end, and that the newly focused control is in view. Starting from wherever focus first lands, rather than from the first entry, keeps the test honest about the form's own initial focus. The list must have more than one entry for the walk to mean anything.

Outside this file, the single screen configuration probably moves into a set of screen files, with plain and tiny added, and the test gets run once per file. I still need to check how the build registers those runs and names the screens.